The crypto wrapper source and its header don't match the project's formatting style. Several things are off: the brace on the FileCloser struct sits on the same line, the closing namespace comment has only one space before the `//`, and the rsaVerifySha1Pss and rsaSignSha1Pss signatures wrap earlier than the line limit allows. Bring both files into line with the formatter so they stop producing noise in later changes. Behaviour must stay exactly the same.

The file wraps libtomcrypt-style primitives such as sha1_done, rsa sign/verify and the key import. It uses a FileCloser deleter for the FilePtr unique_ptr and ends an anonymous namespace. Its formatting doesn't match what the formatter produces. FileCloser opens its brace on the struct line, but the style wants the brace on its own line. The closing comment `} // namespace` needs two spaces before the `//`. The parameter lists of rsaVerifySha1Pss and rsaSignSha1Pss break after dataLength, even though the column limit leaves room to also fit the signature or out pointer on the first line.

I'm making this a whitespace-only pass, not touching names or logic, so the review stays trivial. The declarations in the header have to be rewrapped the same way. Otherwise the two files drift and the next formatter run touches them again. The outLength comment in the header stays as it is. Nothing else about the signatures changes: the parameter order, types and names are identical. Existing tests should pass untouched. The thing worth checking is that running the formatter over both files afterwards produces no further changes, and that the build still links against the unchanged declarations.